The year-start totals leave out cash still sitting in the drawer. Takings that were dated before the active period but banked on or after its start are no longer in the previous year's bank balance. They are not in this period's openings either. Unless someone types an opening amount for the retained-cash account, the drawer opens at nothing. The proprietors' opening copies only the bank's opening, so it misses that money too. The wanted outcome: the drawer opens with what it actually held at the year start, and the proprietors' opening counts it beside the bank. This keeps the balance sheet and cashbook in agreement.

Today ProprietorsOpeningBalance reads the CashAtBank opening for the active period and writes that amount into the ProprietorsOpeningBalance role's row. Nothing else goes in. OpeningBalances fills each row from the typed openings and leaves the retained-cash row alone. Now that drawer rows count on their own date and move the bank only on their banking's day, money taken before the year start and banked after it is in limbo. It is not in the bank's opening, and if nobody typed a drawer opening, the drawer does not carry it either.

I want a single answer to "what does the drawer open the active period with". If there is a non-null, non-zero OpeningAmount for the RetainedCash account in that period, that typed amount is the answer. Otherwise the answer is the derived amount held at the year start, which I get from TotalsDerive::DrawerHeldAtYearStart. The helper also reports whether the amount was typed. If the RetainedCash role is empty it returns 0 as untyped. I keep this in a small local function because both callers need it. I considered deriving the amount inline in each place, but that would duplicate the typed-versus-derived decision.

In ProprietorsOpeningBalance I add the drawer's opening, typed or derived, to the bank's opening before the UPDATE. That money belongs to the proprietors just as the bank's does. The early return when the bank has no opening row stays as it is. In OpeningBalances I add the derived amount to the RetainedCash row's amount and ytd, but only when it was not typed and is non-zero. A typed opening already reaches that row through the ordinary openings map, so adding again would double it. I do this before the `openings.isEmpty()` return, so the drawer still opens correctly when nothing was typed at all. I coalesce amount and ytd because the row may still be null. If the row is not found, nothing happens.

Tests should cover these cases. Takings dated before the year start and banked after it should show in the drawer's opening and in the proprietors' opening (account 7001). A typed drawer opening should win over the derived one and not be counted twice. With no drawer role configured, behaviour should not change. The existing cases in which the drawer's asset must match the held takings, less payouts, should keep passing across the quarters and the year.